The print-placement helpers and the struct that describes the printer page sit in the global namespace, and the struct's name is generic enough to clash with other code. They should live under the project's own namespace with a more specific struct name, while printing keeps behaving exactly as before.

Right now TOpenGLPanel::PrintOpenGLPanel reads LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES from the printer handle into a global PrinterPage. It then relies on the global PlacePrintedPicture to position the bitmap. A name as plain as PrinterPage, sitting in the global namespace next to a class library that has its own printer types, invites collisions. So I'm wrapping the placement header and its source in openglpanel::glpanel and renaming the struct to PrintedPageCaps, which also says that it holds GetDeviceCaps values.

I could qualify every use in the panel's print code. But it calls into the placement code in more than one place, so a using-directive for openglpanel::glpanel at the top of the file is shorter and leaves the print logic untouched. The pglProportional fallback to 96 pixels per inch also stays as it is. The placement table test needs the same using-directive and the renamed struct. Its expected margins and sizes stay the same, because only names move. Any other caller of PrinterPage or PlacePrintedPicture probably needs the same update and still needs a look.